Several lines in the spreadsheet code and its tests have grown past the project's line-length limit. Examples are the cell-kind test in the XLSX sheet reader and the long throw and record-building expressions. They should be wrapped or split so they read cleanly and pass the formatter. Behaviour must not change.

In readSheet, the line that sets c.kind looks up the "t" attribute twice in one long conditional expression. If either lookup yields inlineStr or str, the cell becomes a Label; otherwise it is Blank. That line runs past the column limit. Breaking it mid-ternary would read badly, so I read the attribute once into a local named type and compare against that. This also avoids a second lookup. The result must stay identical: a missing "t" attribute still gives Blank, as does any other value such as "s" or "n".

The sibling files have the same problem. In the BIFF writer I fold the repeated WriteError text into one [[noreturn]] helper declared in the header, and I break up the long record-building chains. Test data lines are wrapped or given a local variable, and the QTime fraction gets a local variable. No behaviour moves, so the existing reader and writer tests, with their Label expectations for text cells, should pass unchanged and are enough to pin it down.